The layer code keeps the last freed large pixel buffer as a spare and hands it back to the next request of about its size. That saves page faults in normal builds, but under AddressSanitizer it hides bugs: a picture used after it is freed is still live memory, so the sanitizer stays silent. Builds with AddressSanitizer should return every freed pixel buffer to the heap at once, so such misuse is reported. Normal builds should keep the spare as they do now. Tests need a way to see whether a spare is held and how large it is.

FreePixelBuffer now asks PlatUsableSize for the buffer's usable size. A buffer between KX_SPARE_MIN_BYTES and KX_SPARE_MAX_BYTES that sits on a KX_PIXEL_ALIGN boundary becomes the spare under s_mxSpare, and the old spare is freed. That is exactly what AddressSanitizer cannot see through, since the memory is not returned to the allocator while it waits as the spare. I want the choice made at compile time so sanitizer builds follow it automatically, with no build option to remember. GCC and MSVC define __SANITIZE_ADDRESS__, and clang answers through __has_feature(address_sanitizer). The __has_feature test has to sit in its own nested #if, because a compiler without __has_feature cannot parse it on the same line as the defined() check. The result is a macro that is 0 under the sanitizer and 1 otherwise.

I fold that macro into the existing condition in FreePixelBuffer rather than #ifdef-ing the spare code away. That way the keep-and-take path is still compiled in every build and cannot rot. Under the sanitizer the spare is simply never filled, so the lookup that takes it always comes up empty. While there, I only call PlatUsableSize when the pointer is non-null. A null pointer then falls straight to free. I am not sure every platform's usable-size call accepts null; on Windows it probably does not.

Tests need to observe the spare, so I add a function that reads the spare's size under the mutex and returns 0 when none is held, and I declare it in the header. The test file needs the same sanitizer detection, as a constant. The existing reuse case should only check that the same buffer comes back when a spare is kept. A new test frees two large buffers of different heights by reallocating them small. It then expects the spare to be at least PixelBufferBytes of the freed picture, or exactly 0 under the sanitizer.